Saving a large photo in place is slower than it needs to be. Every copy mark carries group digests of the new contents, which costs a hashing pass but proves nothing about a write that was cut short. Those digests should no longer be written. Marks that already list them must still read whole, since files from earlier saves carry them. Where the file system cannot preallocate, a grown file lengthens as it is written, so a cut write can leave odd lengths. Such a file should take its full new length at once, so the cut-short check can accept fewer lengths.

Today `makeMark` gives copy roles (except earlier versions) a list of `groups`. It cuts `after` into groups of whole `file_io::kBlock` blocks, using as few blocks per group as keep the count within `kMostGroups` (128). Each group gets the first eight bytes of its SHA-256 digest. The header comment already admits these groups prove nothing of a write cut short; `isCutShort` does that work from the contents themselves. So the groups are pure cost on every in-place save. I stop writing them and drop `kMostGroups`. `markText` should emit a groups line only when the list is non-empty. `parseMark` must accept a copy mark with 10 lines (new) or 11 lines (old, with groups), so existing marks on disk keep parsing and keep their seal valid. The role check in `hasGroups` stays as it is; it now means "may list".

The other part is length. `isCutShort` currently allows three photo lengths: the old one, the new one where it is larger and was taken at once, or the cut point k where the file grew block by block because `fallocate` was unsupported. That third case lets more files pass than necessary. If `file_io::allocate` falls back to a truncate-up to the full size whenever allocation is unsupported, every larger write takes its length before its first byte. The k case can then go, and I update the comment in this header to say so. The `isCutShort` code probably needs a matching look so it no longer accepts length k.

With group hashing gone, the writer can build the copy mark through `makeReplacementMark`, which only needs the two digests. Those can be computed in parallel, and the write-ahead file can be kept alongside the copy. That work is in another file, but I update `makeMark`'s doc so it no longer promises groups. Tests should check three things. An old 11-line grouped mark still parses, including its seal. A new copy mark has no groups line and round-trips. A photo cut at length k, shorter than both the old and new sizes, is not reported as cut short.